The grain engine's public interface mixes what a host needs (setting parameters, processing blocks, choosing a render path) with read-only views that only tests and diagnostics use. These include the capture buffer and its positions, the tempo in use, the grain pool, the active grain count, the spawn countdown, mod slots, gains, envelope slots and the current render path. The goal is to keep the host-facing interface small and clear. Internal state should still be fully observable from the engine tests, without changing what any test checks or what the engine does.

Today the engine tests read internal state by calling accessors straight on the engine. This file calls `x.e.Capture()` to read the channel samples, `WritePos`, `ScanPos` and `BufferLength`, and `x.e.Tempo()` to check the tempo fallback. Other engine test files do the same with `Pool()`, `ActiveGrainCount()`, `SpawnCountdown()`, `GrainEnvelope(n)`, `ModSlots()`, `DryGain()`, `WetGain()`, `Envelope(i)` and `GetRenderPath()`. Each of these accessors sits next to `SetBase`, `ProcessBlock` and `SetRenderPath`. To a reader of the engine's interface they look like things a host is meant to use, when they really exist so that state can be observed.

My plan is to move these observers behind a separate read-only inspection view, reached through a free function that takes the engine. That way the engine's own surface shows only what a host drives. I prefer a free function over keeping the methods and marking them test-only in a comment, because a comment enforces nothing. I also prefer it over making the test fixtures friends of the engine, because a friend list ties the engine's header to test types and has to grow with each new fixture. A view that holds a const reference keeps everything read-only and costs nothing at runtime.

The test edits are mechanical. Every `x.e.Capture()` becomes `Inspect(x.e).Capture()`, and the same goes for `Tempo()`. Nothing else about the assertions changes. The expected values stay exactly as they are: 125685, 62842, 2048, 125685 - 1024, 1007, 120.0 and 90.0, and WritePos 192 after the negative-count call. This is a pure interface refactor, and if any number moved, that would mean behaviour had changed by accident. Calls that drive the engine stay direct: `SetBase`, `ProcessBlock` and the `Process` helper. In the sibling files, `SetRenderPath`, `Lfos()` and `EnvelopeTable()` also stay on the engine for now. I leave those alone and do not fold them in silently.

There are a few edge cases around references. In `TinyAndEmptyBuffersStayTotal` and in the render helper, the code binds `const CaptureBuffer& c` to the result and uses it afterwards. The pool tests hold a `const GrainPool&` across later `Process` calls and expect it to show updated state. For that to work, the view's accessors must return references into the engine itself, not into the temporary view. Otherwise those references dangle once the full expression ends. `Inspect(GrainEngine()).GetRenderPath()` on a temporary engine is fine, since everything is used within one expression, but the inspection function probably needs to accept a const reference so that a temporary can bind to it.

Beyond these test files, every other caller of the moved accessors has to switch over. That includes the render comparison helper that copies `capture0`/`capture1`, the grain pool tests, and the mod-slot tests. Any non-test code that reads these accessors still needs a look. If the engine itself uses any of them internally, those uses must keep compiling once the accessors leave the public surface, perhaps through the private members directly.

No new behaviour needs pinning. The existing assertions are the check: every test must pass unchanged, reading the same state through the new view. That includes the capture encoding in mid/side, freeze capture at half and above, positions moving while frozen, buffer-length shortening and restart, scan-rate wrapping, non-finite input kept out of the buffer, and the tempo default. The tests that keep a reference across `Process` calls also show that the view exposes live engine state rather than a snapshot.